Every MP3 is decoded whole into the device's format, on a background thread after its load. A long music track therefore takes a lot of memory, and a play may wait on decoding it. The goal is for music to stay compressed and be decoded while it plays. A track should still start at once, loop seamlessly, and sound exactly like a whole-file decode.

At present a Voice only knows a SampleBuffer of stereo frames owned by its sound. MixVoice walks that buffer directly, and its unity/other/zero gain loop lives inline in the mixer. Because voices can only read whole buffers, each MP3 has to be fully converted before it can be heard, which is the cause of the memory cost. I want a voice that can take its frames from a per-voice decoder cursor instead. So Voice gains a stream pointer, owned by the sound like the buffer. frames() falls back to the stream's length when there are no samples.

The stream cursor will need to add frames into the accumulator at the voice's gain. So I'm moving kUnityGain out of this header, and the gain loop out of the mixer, into the sample-buffer header as AddFrames, where both paths can share it. Buffered voices keep their exact behaviour. A stream's Mix may return fewer frames than asked, and zero means it broke; the voice then stops where it is, and the comment has to say so. The mixing loop in sound.cpp should release a stopped stream. Tests should check that a looped streamed track matches the whole-file decode at several rates, both in 1024-frame pulls and in one pull.